The plan table in the window and the plan table in the lab report each build a factor's level cell on their own, such as "0,20  (+1)". That includes the value, the spacing and the coded −1/0/+1 marker. The two copies can drift apart. The cell should come from one place in the report library, so the window and the written report always show it the same way.

Right now the report code has a private `CodedText` in its anonymous namespace. `MakeLabReport` joins `LevelText(...)`, two spaces, an opening parenthesis, the coded marker and a closing parenthesis. The window keeps its own `CodedText`, which returns QStrings, and a QString `LevelText`, and it joins the same pieces again in `ShowReport`. The format lives in two places, in two string types. The window is already moving to the library for the fit table through `lab::FitTable`, so the level cell should follow the same path. I will add a public `LevelCellText(definition, units, coded, decimalSeparator)` outside the anonymous namespace and declare it in the header. `MakeLabReport` and `PlanWindow::ShowReport` will both call it, and the window will wrap the result with `Text`. Both `CodedText` copies then go away.

The coded marker keeps its current rule: below zero gives "−1" with the typographic minus, above zero gives "+1", and exactly zero gives "0". The UTF-8 minus has to get through `Text` intact. A test should pin down a cell like "0,20  (+1)" with a comma separator, plus the "−1" and "0" forms and the two-space gap.